The opened-folder copy of a single file has two entry points that do the same job: a standalone copy between two opened folders, and the batch copy. Keep only the batch path, so there is one place where the checks, errors and hook for folder copies live.

Today, CopierFichier taking two DossierOuvert is a friend of DossierOuvert. It calls the copy hook with the Windows paths and opens the source with openat on the source's descriptor, raising ENOENT when that folder isn't open. It reuses an existing destination entry whose name differs only by case, then hands off to CopierOuvert. LotCopies already promises "the same checks, errors and hook as CopierFichier" for each file it copies under a temporary name. So the standalone overload duplicates behaviour that the batch keeps, and it is a second place to keep in step. A one-file copy is a batch of one: build a LotCopies on the destination, call Copier, then Placer.

I remove the declaration, the friend grant and the definition. The path-based CopierFichier stays, because the tests still call it with S(...) paths. The DossiersOuverts tests need to move to LotCopies. The helper and the difficult-names test should copy through one batch and then Placer. The missing-destination case should still pin err::CheminIntrouvable when lot.Copier runs against a folder that isn't open. It is probably worth checking that no other caller of the removed overload remains.